The soak test runs random sessions block after block, but every block is processed with no incoming MIDI. The plug-in now reacts to input: it records notes into the pitch steps and holds chords. None of that runs under the soak. The test should feed random MIDI of every kind on any channel, with velocity-0 note-ons, and occasionally a flood of thousands of events in one block. The invariant checks should still pass. Input-driven rewrites of parameters must never break the promises the soak enforces.

Today the soak loop in RandomSessionsKeepEveryPromise calls h.block with only the position built by Harness::position. The invariant checker therefore only sees output driven by parameters and the clock. The recording and held-chord paths, which rewrite pitch steps from incoming notes, never run here. The randomise helper already sets midiControl13 three times in four to keep a clock running. Even so, no input ever arrives, so those paths stay cold.

I'll add a small generator in the anonymous namespace that returns a vector of MidiIn for a given block size. It draws from the same rng so sessions stay reproducible, and uses ordinary block offsets in [0, blockSize). Most blocks get zero to three events. One in fifty gets 3000, which tests a burst far beyond a normal block. Each event's status comes from a table of note-off, note-on (weighted three times), poly pressure, CC, program change, channel pressure and pitch bend, on a random channel. The table also includes a zero status, to cover an event with no valid status byte. Data bytes span 0–127, which covers velocity-0 note-ons. This probably needs Harness::block to take an input vector, so the harness must change with it.

I don't clamp the pitch steps randomise produces. Recorded notes and held chords write note numbers and step counts that stay in range by construction. A processor test checks that those writes read back exactly. A comment in randomise notes this. The soak should then prove that no input mix, bursts included, trips the invariant check in any session.